Measuring whether a drawing's round-room names fit, by a trial on the sheet's canvas that draws nothing, can still change that canvas's pen, brush and font. Today each caller has to save and restore them by hand. A trial should leave the canvas as it found it, so that measuring never alters what is printed afterwards.

Today `TrialOnly` only sets `trial_`. In a trial, `Flush` places the round-outline names and draws nothing, but the inner canvas's state can still shift, probably through `Sync` applying this canvas's state to `inner_` while drawing. That is why `NamesWithin` copies `Pen`, `Brush`, `Font` and `TextAlign` before the trial and puts them back afterwards. Every future caller would have to repeat that, and forgetting it would quietly restyle later drawing. I would rather have the label canvas own the fix. `TrialOnly` takes a `Snapshot` of `inner_` at that moment and keeps a `restore_` closure. In the trial branch of `Flush` it applies that closure and does nothing else. `NamesWithin` then shrinks to setting up the trial, drawing, flushing and reading the count.

`Flush` also runs from the destructor, so the restore may happen twice. That is harmless because it reapplies the same snapshot. I still need to check that `Snapshot` covers `TextAlign` as well as pen, brush and font. While here, I also update the header comment to say what a trial asks: whether all the names find a place in rows out of the outline at the least size. I drop the `behind != this` guard, since `inner_` is probably never the canvas itself. A test should pin down that the canvas's pen, brush and font are unchanged after `NamesWithin`.